When someone moves through the calendar with the arrow keys, opens a day with Return and then goes back from the day page, the calendar does not pick up where they left off. Today it jumps back to today's row, so the next arrow key starts from today. Keyboard users lose their place every time they look at a day. Going back should leave the keyboard focus on the calendar table, with the day that was opened still current and in view, and the next arrow key should move on from that day.

The calendar screen's test for coming back from a day page currently expects the table to stand on today's row again. For the fixture that is 5 May, index path {4, 4}. The old test scrolled six pages with PageDown, tapped a cell, popped the page with popViewControllerAnimated(false), and then checked that topIndexPath was {4, 4} once more. For a mouse user that is tolerable. For a keyboard user it throws away the position they reached. After the pop, probably one of two things happens: the calendar's reappearance path re-runs its "scroll to today" layout, or the current index is never kept at all. Either way the next Down key is taken relative to today.

I want the pop to restore what the keyboard had. The table should hold focus again, its currentIndexPath should still be the opened day, that row should be among indexPathsForVisibleRows, and Down should step to the following row. I could simply skip the scroll-to-today on reappearance. I'd rather keep the current index path and make sure it is in view, so the row returns whether the first layout moved the viewport or not. Focus also has to come back explicitly. Pushing the day page moves focus into it, and on the pop nothing obvious hands focus back to the table. So it needs restoring in the calendar's appear handling, though I still need to look at how the navigation controller deals with focus on a pop. First launch must still open on today; only a return from a pushed page keeps the remembered day.

The test should drive everything through the keyboard, sending keys to QApplication::focusWidget() so it exercises real focus rather than a widget pointer. It first asserts that the table has focus. Forty Down presses from 5 May should land on {5, 13}, 14 June. Return then opens the page, and I'll check that the opened page's date is 14 June 2024 at noon in Europe/London, matching the noon convention the other day-page tests use. After the pop it checks, in order: the top view controller is the calendar again, the table has focus, the current index path is {5, 13}, and that row is among the visible rows (via std::find, hence the algorithm include). Last, one Down gives {5, 14}.

One edge is a month boundary. Forty steps crosses from May into June, so the row and section arithmetic must carry across sections. Another is settle timing. The pop has to be followed by UiHarness::settle() before the checks, so any deferred relayout has already run and cannot move the table back to today afterwards.